While a long recording loads, the editor only draws the take's loudness; the spectrum and pitch lanes stay blank until the whole analysis finishes behind the progress dialog. The whole picture should build up on the surface as the load learns it: loudness first, then the spectrum column by column, then the pitch. The finished lanes must then replace it cleanly. Benchmarks and tests need to see when each part first appeared.

Today LoadRecording passes a LoudnessReady callback to the session. That callback posts the frame volumes to the window thread, paints a loudness-only image and records one number, loudnessShownSeconds_. That single hook can only ever show loudness. I'd rather have the session fill in a shared picture object as the load goes, with its spectrum columns and pitch included. The window then redraws that object whenever it signals. So the header holds a shared_ptr to that picture for the running load, and the single double becomes a small struct of first-shown times for loudness, first spectrum columns, whole spectrum and pitch, plus a count of pictures drawn. LoudnessShownSeconds stays as a thin accessor so existing callers keep working.

The redraw callback must drop out when the load is over or a newer load has started, and when the picture has been reset. The picture has to be reset on every exit path, so a small guard can reset it in its destructor. Each time is set only the first time its part shows.

The test should check the order: loudness, then spectrum, then whole spectrum; pitch comes after spectrum, and there are at least three pictures. It should also check that after processing events, the surface matches a fresh RedrawAll, so that no late loading picture lands on top of the finished lanes. The benchmark should report each time as its own counter.